Check-file names other than the MD5 ones (SHA256SUMS and the like) are being added, and several places now need the same small helpers. Today those helpers are private to one source file or retyped inline. One shared definition is wanted, so that behaviour stays identical everywhere.

In one source file, EndsWithNoCase and ForEachWord live in an anonymous namespace. That file uses them to test names against suffixes such as "CHECKSUM" and to walk a row's blank-separated tags, file_names and extensions. Elsewhere, WarningName takes a row's first tag by hand with info.tags.substr(0, info.tags.find(' ')). Work on naming other digests' check files (CheckFileNameFor, "SHA256SUMS") probably needs the same splitting and suffix tests in more places. I move ForEachWord into the digest header as a template, add a FirstWord inline for "the name a row writes", and declare EndsWithNoCase there. Its body has to leave the anonymous namespace and get defined once in a source file. Which file that is still needs a look. Otherwise the anonymous-namespace copies would make the shared declaration ambiguous or leave it unresolved.

The behaviour has to stay exactly the same. ForEachWord on an empty string calls nothing. A list with no blank yields the whole text, and FirstWord then returns all of it. The removed comparison only upper-cases the characters of text, so EndsWithNoCase assumes the end argument is upper-case text such as "CHECKSUM". That should be documented or kept as it is. Tests should pin FirstWord for one- and many-word lists, ForEachWord's order, and EndsWithNoCase on an end longer than the text.